The program answers only the long forms `--help` and `--version` and opens the window for anything else. Users who type the usual short forms, `-h`, `-?` or `-v`, get the window instead of a quick answer in the terminal. They should get the same text as the long forms give, in both the Japanese and the English help. When help is asked for anywhere on the line, it should still win over version. The help text should list the short forms. Everything else, including Qt's own options, must still open the window as it does today.

Today `answer_command_line` walks `argv` from index 1 and keeps two booleans, `help` and `version`. Each is set only by an exact `strcmp` match with `--help` or `--version`. If neither is set it returns `std::nullopt` and the window starts. Otherwise it writes the help text when `help` is set, and the version text when it is not, and returns 0, or 1 if writing to standard output fails. So help already beats version, whatever the order. The gap is only that the short spellings are not recognised.

I could just add more `strcmp` calls to the two `||` chains. That would work, but it would hide the rule that help beats version in the final ternary. I would rather have a small reader inside the anonymous namespace that returns a single answer: window, help or version. Help returns at once, because whoever asks for it is unsure. Version is remembered and returned at the end if no help appears later. A local `is_one_of` lambda over an `initializer_list` with `std::any_of` keeps each set of names on one line, which needs `<algorithm>` and `<initializer_list>`. Using `QCommandLineParser` instead would probably want to own the whole command line and complain about Qt's own arguments, such as `-style` or `-platform`. Those have to pass through untouched, and this code runs before any application object exists.

Matching stays exact. `-help`, `-hv` or `--Help` are not recognised and fall through to Qt as unknown arguments, the same as now. It is worth a look whether Qt itself claims `-v` or `-h` for anything. I don't expect it to, but if it did, this code would now take those arguments first. `-?` may need quoting in some shells because `?` is a glob character. That is the user's shell, not something this code can change. The exit status and the failed-write path stay as they are: 0 on a successful write, 1 when standard output is closed or full.

The help text changes in both languages. The usage line becomes `[-h | --help | -v | --version]`, and the option lines list `-h, -?, --help` and `-v, --version`, realigned to the wider column. The comment on the declaration in the header should mention the short forms too. Any manual page or other documentation that lists the options probably needs the same update.

Tests should pin down several things. Each of `-h`, `-?` and `--help` alone prints the help text and returns 0. `-v` and `--version` print the version text. Help wins whether it comes before or after a version flag, for example `-v -h` and `--help -v`. An empty command line, Qt options and near-misses like `-help` return no value. A failing write still yields 1.